When a folder or calendar name holds control characters such as a newline, tab or DEL, the status bar, the calendar list and the conversion progress show it differently from the folder tree. The name may break the line or vanish. Every place should show such a name the same readable way as the tree, while the stored bytes stay unchanged.

Right now `ShowStatus` builds the status caption straight from `QString::fromUtf8` on `m_currentFolder`. Invalid UTF-8 becomes replacement characters, but a newline, tab or DEL goes through untouched. The calendar list's `TextOf` and the progress label in the conversion dialog do the same thing. The tree probably goes through the namespace layer's display text instead, so a folder named with "\n" looks different in each place. The fix is not a fourth inline filter here. I want one shared helper in the platform namespace code that returns a QString. C0 controls map to the U+2400 control pictures and DEL maps to U+2421. C1 controls and the line and paragraph separators become U+FFFD. The existing std::string `displayTextFromBytes` then wraps that helper, so the tree and everything else agree.

Each caller then uses `displayQStringFromBytes` and includes its header: this status caption, `TextOf`, and `UpdateProgress`. The bytes themselves stay as they are. The test should create a folder and file whose names hold "\n", "\t" and DEL. It should check that the tree's DisplayRole and the list's DisplayRole both show U+240A, U+2409 and U+2421, and that the list's NameRole still returns the raw bytes. The caption itself is only display, so it probably needs no separate test.